Loading each word copies three lowercase strings, for the current, previous and next word, into the analysis state, and most rules never read them. That is a needless cost on a hot per-word path. The lowercase forms should be looked up only where a rule needs them, and rule behaviour must not change.

Today chargermot fills motcourantmin, motprecedentmin and motsuivantmin on every word. It builds the first from m and the other two from motmin(i - 1) and motmin(i + 1), so each word costs three string copies. In this file motselides reads the current and next lowercase forms, and invariables compares the current one with "là". Analyse already exposes motmin(index), so the cached copies duplicate data that can be fetched when needed. I will drop the three members and their assignments, and call a.motmin(a.motcourant) and a.motmin(a.motcourant + 1) in motselides, and a.motmin(i) in invariables.

In motselides I bind the results to const Texte& references. I still need to check that motmin returns a reference and not a temporary, though a temporary would still be safe because the reference extends its lifetime. The cached copies were set inside chargermot's try block, and a HorsTable exception there left the old values in place. Direct calls lose that fallback, so I need to check how motmin behaves at the sentence edges, for example motcourant + 1 past the last word. Other users of the removed members also need a look. Tests should pin down the "presqu'" and "puisqu'" elision checks, a noun-plus-"là" case after a demonstrative, and the last word of a sentence.